Tests that check the save history have to set up recording by hand: a recorder for the way, the user "ada" and a fixed clock, plus an object that attaches it to the files. Every such test should get this from one line, keep passing the plain files wherever a FileSystem& is expected, and stay short and alike.

Saves used to be recorded through a wrapping RecordingFileSystem. Now a HistoryRecorder is paired with a RecordingSaves over the same files. RecordingSaves probably makes the files' saves go through the recorder for as long as it lives, since the Pull and Site tests hand `files` itself to runPull and Site. Writing both objects in every history test repeats the "ada" user and the fixed-time lambda each time. So in the shared test header I add a small class that owns both. It turns into FileSystem& so callers can pass it straight on, and it exposes recorder() for tests that need the recorder itself.

Member order matters. recorder_ has to be built before saves_, which takes a reference to it. Because members are destroyed in reverse order, saves_ then stops recording before the recorder goes away. The moment is captured by value and defaults to 0. Tests should confirm that a save made through the helper writes a log entry with the given way, the user "ada" and that moment, and that the recording stops once the helper goes out of scope.